The command-line "list" output can't be translated. Every word it prints is a fixed English literal, and none of it goes through Qt's translation lookup. That covers the page states, "none", the checklist/reference line, the final tally, and the error messages for a missing Aircraft folder or a path that isn't a folder. Other parts of the tool, such as the option help and the removal reports, are being opened to translators. The list output should follow, so a user running in another language gets the whole listing in that language. The JSON output is for scripts and should be left as it is.

The list command builds its text in a few small helpers and in runList. textOf for a list of pages returns "none" when the list is empty. Otherwise it writes each page as its text followed by a state word in parentheses, and the word comes from stateWord. textOf for an aircraft writes the folder and .air file, then either "unreadable: " plus the problem, or "checklist …; reference …" assembled by concatenating pieces. runList prints the no-folder message, the "is not a folder" error and the "%1 aircraft, %2 with the player." summary. Every one of these is a QStringLiteral or a raw char literal, so lupdate never sees them and tr never gets a chance to swap them.

This file has only free functions, so there is no class to carry tr. I'll declare a small struct holding Q_DECLARE_TR_FUNCTIONS with the context name ListCommand, which is the same pattern I'm using for CommandLineWords in the parser. The other choice is calling QCoreApplication::translate("ListCommand", …) at every site, the way PlayerRemoval does. With this many strings, a short ListWords::tr reads better and still keeps a single context for translators.

The state words need care. stateWord probably also feeds the JSON output, and JSON is a machine contract, so its words must stay English. I'll leave stateWord alone and add a separate stateText that switches over ListedPage::State (Player, NoPlayer, Missing, Unreadable) and returns translated words. Because the switch lists every enumerator and has no default case, the compiler should warn if a state is added later. I should still check that jsonOf really does use stateWord and not the human text.

The concatenated sentences also need rewriting as whole translatable sentences with placeholders. One becomes "unreadable: %1". The other becomes "checklist %1; reference %2", filled with a single two-argument arg so a translator can reorder the parts. The "%1 (%2)" page format and the ": " before a page problem carry no words, so they stay literals. The problem texts themselves come from elsewhere and are translated, or not, at their source. For the summary, two chained arg calls on numbers are fine. The "not a folder" message keeps its quotes inside the translatable string, with native separators applied to the path.

For tests: with no translator installed, the human output should be byte-for-byte what it is today, including "none", each state word, the "checklist …; reference …" line and the summary. That guards against a placeholder slip during the rewrite. A JSON test should confirm the state strings stay the untranslated stateWord values even after a translator is loaded. If the project has a test translator, a check that "no page" comes out translated would confirm the ListCommand context is actually wired up. The new strings also need to be picked up by the project's lupdate run and added to the translation files.